Two test fixtures, the PDF page-pool tests and the engine-worker tests, each carry an identical private helper. It measures how much page recognition overlapped within one bridge call. The duplicates can drift apart. Tests that check concurrent recognition should all measure overlap the same way from one shared place.

EngineWorkerJob, which derives from Bridge, and PdfPagePoolJob each define an Overlap() with the same body. It reads the comma-separated per-page ocr_time values from the info file through Info() and sums them. It then divides that sum by fnimageocr_time, clamped to at least 1 so a zero total cannot divide by zero. A result above 1 means pages ran at the same time. The helper needs only Info(), which lives on the Bridge fixture. So I am moving Overlap() up into Bridge as a protected const member and deleting the two copies. I prefer that to a free helper because it stays beside Info() and InfoFile().

Bridge's file needs <sstream> for istringstream and <algorithm> for std::max. The subclass files may still need those includes for other code, which I have to check. I also need to confirm that PdfPagePoolJob reaches Bridge through PagePoolJob. Behaviour does not change, so the existing overlap assertions should pass untouched. A missing key still makes stoll throw on "<missing>", as it does now.